When the bench's picture list file at startup is huge, for example a gigabyte whose header claims no pictures, the program probably reads it whole into memory before judging it. A damaged or planted file can then make the start hang or exhaust memory. I want such a file refused unread, once its size is seen to exceed what its header count can account for. The activity log should say it was refused and name its byte count, and the start should carry on with no dialog. The process's peak memory should stay far below the file's size.

At startup the program loads the bench's picture list from the start folder, a file named like Bench.deskimages1028. Its header has a magic string, a version and a picture count. The loader probably reads the whole file into memory before it parses it. A file whose header says zero pictures but is a gigabyte long would then cost about a gigabyte of memory for nothing. I am adding a guarded read that checks the size against what the header count allows and refuses the file without reading the rest. I am adding it to this loader and to the other loaders in the same batch: scrap sheets, web sessions and the ini settings. Those unit tests each pin the refusal down in isolation through the oversize reporter.

This file holds the program-level tests, which start the real process. So the test here has to show the whole path. The refusal reaches the activity log as "<path> is refused: it holds 1073741824 bytes". The picture loader's own failure message, "The pictures in <path> cannot be read", follows. The start is not stopped, no dialogs appear, and the process exits with 0. A good desk item (Id 901) goes into DeskItems so that the store is a normal one and only the pictures fail.

To build the file cheaply I use the shared sparse-file helper. It writes a 24-byte header: the 16-byte magic "KelvoPageImages" with its terminator, version 1 and a count of zero. It then extends the file to 1 << 30 bytes with holes, so the disk cost stays small while the size is real.

The memory claim needs a measurement, not a guess. A helper reads VmHWM from /proc/<pid>/status and returns KiB, or 0 when the line is not there. The test expects a peak above 0 and below 512 MiB. The lower bound guards against a silent pass where /proc is not read at all. The upper bound sits well under the gigabyte but leaves room for a normal Qt start. That needs <fstream> and the SparseFile header. The test is Linux-bound through /proc, which fits how these program tests already run.